A web UI log-in name that contains a colon can never be used to sign in, because a browser's log-in ends the user name at its first colon. Such a name should be refused when it is set, both in the config file and through the web page, so the owner is not locked out.

Today StoreWebui takes any text for the "login" key and stores it in c.login. The page's setcredentials and setlicenseagreed actions likewise accept any username. The browser's log-in splits the name at its first colon, so a stored name with a colon matches nothing. After that, no one can log in, the owner included. I want the load to fail early with a clear message instead. In the parser I check for ':' and call Fail with the usual "Invalid value '...' for key '...'" text, plus a reason. I do this rather than rely on InvalidValue so that the cause is stated.

The config test table gets a case: "a:b" together with a password, checked against the exact message. I also need a matching refusal on the HTTP action path before ProcessAction runs. That path gets its own test showing that the stored name and password stay as they were, and that a name such as "a.b" is still accepted.